When regenerating a layer, applying its knobs, refitting on Follow, or re-enabling a layer produces no notes, the plugin either stays silent or shows a vague "nothing applied" message. Musicians should be told plainly why, and what to do next.

The two usual causes are that there is no chord progression yet, so they need to press Compose and may first have to unlock Chords, or that the new notes found no room beside the hand-made ones.

Today `regenerateLayer` just returns when `changed == 0`, so nothing is shown. `applyKnobs` reports "nothing applied (layer locked or no notes yet)". `follow` says the other layers are locked or empty. `setLayerEnabled` gives no suffix when the refit fails. The engine results now carry an `emptyRenewal` flag. That lets me tell "came out empty and was refused" apart from "locked". I want a single place in the editor that turns a `Project` into the reason, so all four call sites share the same wording.

The reason checks things in order. First, an empty `settings.progression` means there are no chords. Only Compose sets one, and only when the Chords layer is free, so I check both `layerLocks[kChords]` and the clip's own `locked` flag before telling the user to unlock Chords. Second, any clip holding an edited or locked note that is neither ghost nor muted means the new notes were crowded out. Otherwise, a generic "no new notes came out". A second helper adds the layer-name prefix, such as "Melody stays: ". Tests should cover each branch, including the case where Chords is kept by the clip's own lock rather than the layer lock.